The process runner that streams a tool's output is tied to the job table. It takes a job pointer only to read its cancel flag and to record and later forget the child's pid, and it reads the deadline and the client's connection from the exec spec. A caller that wants a deadline without a client-visible job, such as packet capture, has to build a hidden job and run a timer thread that raises its cancel flag. I want the runner to take one description of what may stop a run: cancel, hang-up and deadline. It should not depend on jobs, and every caller should be able to use it without that workaround.

Today `run_child` receives a `job_s*`, which may be null. `stop_wanted` treats `job->cancel` as a stop request. Right after spawning, the child's pid is stored into `job->pid`, and `reap` calls `job_forget_pid` after `final_wait` and before `child_reap`. The watched descriptor comes from `spec->watch_fd` and the deadline from `spec->deadline_ms`. So the runner includes the jobs header only for two atomics and one function. The spec mixes how to start a child with when to stop it.

The capture op shows what this costs. Its tool may print nothing on a quiet interface, so nothing in the line callback can notice the time. It therefore allocates a private `job_t` that the table never sees and starts a pthread that waits on a condition variable and sets `cancel` when the time runs out. It also passes the client fd positionally in the spec. The runner already checks a deadline in `stop_wanted`, which sets `timed_out` and `want_kill`, so that thread and mutex duplicate existing logic.

I plan to put every reason to stop into one token, `cancel_token_t` in base/cancel.h. It carries `watch_fd`, `deadline_ms`, a `cancelled()` query, and `publish_child` / `forget_child` for the pid that outside stoppers signal. The runner, `exec_stream`, `exec_stream_batched` and `exec_stream_raw` take it by const reference. With a reference, the null checks on the job go away; a caller with nothing to watch passes a default token. I considered keeping `job_s*` and only adding the capture's deadline to the spec. That would still leave the runner depending on jobs and the pid bookkeeping coupled to the job type. Routing the pid through the token lets whoever owns it, a job's cancel or the daemon's stop, receive it without the runner knowing which. Because publishing happens through a const reference, the token's methods probably forward to state it points at or use mutable atomics. I need to check that in the header.

The ordering must stay exactly as it is. The pid is published immediately after `spawn` succeeds. It is forgotten only after `final_wait` and only before the leader is reaped. Only then is the leader's number guaranteed to still name the group for any signal sent from outside. The deadline stays relative to the start: `deadline_at` is computed right after spawning from `cancel.deadline_ms`, and 0 still means none. `cancelled()` is probably just the flag, with the hang-up on `watch_fd` still polled by the loop. I should confirm that the token does not report hang-up twice.

Beyond this file, the header loses `watch_fd` and `deadline_ms` from `exec_spec_t`. Any positional initializer that filled `watch_fd`, as capture's did, must be rewritten. Capture drops `capture_deadline_t` and its thread headers and passes a token holding the fd and the seconds plus `PCAP_DEADLINE_SLACK_MS`. The zpool iostat stream and every other caller that passed a job or null need a token. The job module has to supply one that publishes into its pid slot, so that `job_cancel` keeps working. Those places still need a look.

Tests should cover several paths. A token whose deadline passes stops a silent child and reports `timed_out`. A raised flag stops the child without `timed_out`. Closing the watched fd stops a lingering child after its output has ended. A child that ignores SIGTERM gets SIGKILL after the grace. The published pid must be visible during the run and cleared before the leader is reaped. A capture on a quiet interface must still end near its deadline with no extra thread.